Recoverability is graded as intact, partial or overwritten only inside the routine that walks a stream's runs against the cluster bitmap. Once a scan has seen every deleted row, rows need re-grading from cluster counts worked out elsewhere, for example when a later deleted file took some of their clusters. That re-grading must follow the same thresholds and percent as today's measurement, not a second copy of them.

Right now `Measure` sums two plain integers while it walks the runs: `total` from the non-sparse run lengths, and `used` from `bitmap.CountInUse`. It then grades them on the spot. No used clusters means intact at 100. Used at or above total means overwritten at 0. Anything else is partial, with `PercentOf(total - used, total)`. All of this sits in the anonymous namespace, so code that wants to re-grade a row after the walk, such as the re-measure behind the row store's new `SetRecoverability` and later-claimant notes, has no way to reach it. I'll move the grading into a public `RecoverabilityOf` and declare it in the header. I'll have `Measure` call it too, so one copy of the thresholds serves both paths. It takes a small `ClusterCounts` struct with `stored` and `inUse` rather than two bare `uint64_t`s, because two adjacent counts of the same type are easy to pass in the wrong order.

The order of the checks has to stay as it is. `inUse == 0` is tested first, so zero stored clusters still grades intact, and `inUse >= stored` comes next, so a count that overshoots grades overwritten and never reaches a negative subtraction. Tests should pin down zero/zero giving intact 100, equal counts and overshoot giving overwritten 0, and a partial case giving the same state and percent that `Measure` gave before for the same runs.